The WMF-to-SVG converter exposes its public methods as DrawingSize and Convert. That capitalised style clashes with the lowerCamelCase that other class members are moving to. Consumers should see member functions named consistently, so the converter's methods should follow the same member-naming convention.

Right now WmfToSvg has two public members. DrawingSize asks libwmf for the display size at 96 dpi. Convert fills an SVG device and returns the document for a given pixel size. Both use UpperCamelCase. The wider cleanup now settles on lowerCamelCase for class members, as in setActionHint, acceptPhotoDrops and frame(). File-local free functions in anonymous namespaces go the other way, to UpperCamelCase, as with TabIcon and ActionPictures. So the converter's methods become drawingSize and convert, with no change in behaviour.

I rename them in the definitions and in the header declarations. I keep the header's comments as they are. The only caller I know of is the Render path, which picks the size for metafiles without a placeable header and then rasterizes the SVG; it needs the new names. Other call sites probably don't exist, but a project-wide search should confirm that. Since this is purely a rename, a successful build is what pins it down.